NimboDesk's start can stall. The prefetch thread maps three modules in the background while the settings are read and the main window is made. Making the window starts the listener thread, and creating a thread waits while the dynamic linker is mapping a module. Loading the resource library on the main thread waits in the linker the same way. The start should not block on the background mapping.

A missing or unreadable NimboUtil1.dll should still end the start with the no-resources code. It should also leave a debug line that names the file and the reason.

Today main starts the prefetch of NimboUtil1.dll, the engine module and the online connector, in that order. The start then loads NimboUtil1.dll through ResourceLibrary::acquire to get its resource bundle. The main window, made later, starts the window system's listener thread. Both of those wait in the dynamic linker while the prefetch thread maps a module, so the start pays for the very mapping it meant to hide. I'll add platform::ui::listenAhead, which takes the window state lock and calls ensureListenerLocked. I'll call it before prefetch begins and ignore its result: if it fails, the first window tries again and reports the socket's error.

For the resources I'll read the bundle straight from the file with res::Bundle::fromFile. The program holds no code from that library, so there is no load to wait on, and DeskApp drops its library_ member and the resource_library include. With that, the resource library moves to the end of the prefetch order, since the account utility probably loads it later in the run. A bad file now prints a debug line before kExitNoResources, and the header comment should say so.

Tests should cover calling listenAhead twice and the first window being found and listed afterwards. They should also cover a store that cannot be opened making createWindow fail with the path in its error. Finally, a NimboUtil1.dll cut short should end with kExitNoResources, just like a missing one. The window test tool should call listenAhead first, as the start does.